A fan connection set has one tab for all its connections, and that tab's mark follows whichever connection was marked last. Unmarking any one connection clears the tab, even while other connections are still marked. The tab should show a mark as long as any of its connections carries one.

Right now ScFanConnectionSet::setMarked ignores the index and forwards the flag straight to _tab.setMarked. A fan's tab is the single socket for every value, so marking connection 0 and then unmarking connection 1 leaves the tab unmarked, which is wrong. I'll keep a per-connection marked flag in Connection plus a running count, _nbMarked, and set the tab from "count > 0". A count lets each call finish without rescanning _connections. An early return when the flag is unchanged keeps the count from drifting on repeated calls. setNbConnections reassigns every connection, so it must reset the count to zero and clear the tab's mark too. I'm moving setMarked out of the header into the source file.

The test should mark only connection 0 out of three (the other two get set to false) and check that the drawn tab colour is the marked outline. Then it unmarks 0 and checks that the colour returns to the plain tab colour.